Freeing an array always clears the variable recorded when the array was allocated, even after that variable has been given a different array. The other array's handle is then lost. Freeing should clear the variable only while it still holds the array being freed.

Right now Array_Free releases element strings and containers. Then, whenever the header records a variable, it writes zero through it and frees the header. The header remembers only the variable's address, not what the variable holds now. If the program has since moved another array into that variable, freeing the old one wipes the handle to the live one. The fix is to clear only when the variable still holds the elements pointer being freed. That comparison is cheap and needs no tracking when variables are reassigned. Detaching headers on every assignment would be the alternative, but it touches far more code paths. The header comment for Array_Free has to say the clearing is now conditional.

The test needs two arrays, each allocated with its own variable. I put the second array into the first array's variable, then free the first. That variable must keep pointing at the second array. Freeing the second then clears its own recorded variable, `other`. It must leave the first variable alone, because that header names `other`, not this variable. The existing behaviour, where freeing an array nulls the variable that still holds it, should still pass.